The page setup dialog for table printouts labels its option checkboxes with internal key names. It shows "EinkNetto", "LeistungVerkMitSt" or "KundePLZ" where the user should see something like "Spalte „Einkaufspreis netto“ drucken". That is hard to read and looks unfinished. Every switch should carry a proper German caption that says which column it prints.

Separately, list printouts that build their own heading need the dialog's margins, line settings and fonts applied to the printer. Today they cannot get those without their title and grid columns being overwritten too.

Right now the dialog builds its checkboxes straight from `SwitchKeys()`. Two keys get fixed texts: "MitKopieChk" becomes "Ausdruck mit &Kopie" and "AbgLinien2Chk" becomes "Linien nur jede 2. Zeile". Every other key is shown with its last three characters chopped off. The stored keys are identifiers, so the user sees run-together names with no spaces or umlauts, and nothing says what ticking the box does.

I want the mapping from key to caption to live in `TSeiteEinrichtenDlgForm`, not in the widget code. It becomes a static `SwitchCaption(const QString&)` that needs no form instance, so a test can call it directly. A static `QHash` from key to column name covers the article, service, customer and voucher keys. Any key found there is wrapped in "Spalte „%1“ drucken". The two special keys keep their existing texts, including the `&` mnemonic on "Kopie". An unknown key now falls back to the whole key. I prefer that to the old chop, because a missing entry stays visible and readable instead of silently losing three characters. The dialog then just asks for the caption. It also sets each checkbox's object name to the key, so the key is still available on the widget now that the caption no longer resembles it.

The second need concerns `ApplyTableSetup`. Today it copies margins, row and column lines, the line count and fonts to `TPrintGrid2`. It also sets `Title` from the heading and then goes on to adjust the printer's grid. The journal list print probably supplies its own title lines and balance lines, so it needs the page part alone. Rather than adding a flag, I split the page-level assignments into `ApplyPageSetup`. `ApplyTableSetup` calls it first, then sets `Title` and continues into the grid handling exactly as before. Existing callers see the same result. Callers that build their own heading apply only the page part.

Both new functions have to be declared in the form's header, with `SwitchCaption` as static and `ApplyPageSetup` as a free function next to `ApplyTableSetup`. The file needs `<QHash>`. I should check whether anything else derived captions from keys or matched checkboxes by their text, since captions now differ from keys. Some captions repeat across keys: "Verkaufspreis netto" belongs to both the article and the service keys. That is fine as long as a list's switch set never contains both.

Tests should pin down a few cases. A known column key such as "EinkNettoChk" yields the wrapped caption with the German quotes. "MitKopieChk" keeps its ampersand. "AbgLinien2Chk" returns its fixed text. An unmapped key comes back unchanged. For printing, `ApplyPageSetup` should set the margins and fonts but leave `Title` untouched. `ApplyTableSetup` should still set `Title` to a single line when the heading is non-empty and to an empty list when it is empty.